The engine's test sources do not follow the project's formatting style. Many lines run well past the usual width: long request header lists, long assertions, long route paths and table rows of test cases. Small helper structs are crammed onto one line, while some one-line helper functions are spread over several lines. Running the formatter on these files would rewrite them, so any real edit later would be mixed with unrelated layout churn. I want the agent-stream tests, and the related engine and helper test sources, brought into line with the formatter. No test behaviour, string or expectation should change.

Today the agent stream test file has many lines far wider than the rest of the codebase. Examples are the header initialiser in the `TurnStream` request, the `json_body(engine.renderer(...))` calls with percent-encoded conversation paths, the expected-kinds vectors in `EXPECT_EQ`, and the `cases[]` table in `refuses_a_turn_before_the_stream_with_a_json_detail`. That test also declares `struct Case { json body; int status; std::string detail; };` on a single line. The engine program tests, the shared test helpers (`test_environment`, `RunningEngine::renderer`, `RunningEngine::shell`) and the HTTP service fixture have the same problems. There the `detail` helpers go the other way: a one-statement body is spread over four lines.

Nothing is broken at runtime. The cost is readability, and the next person to touch these files would get formatter noise in their change.

I am going to run the formatter over the affected files rather than rewrap by hand. Hand-editing would fix the obvious long lines, but it would not match what the tool produces, so the churn would come back the first time someone formats. The formatter's choices are visible in the result. It breaks after `EXPECT_EQ(` and puts the arguments on the next line. It moves `=` to the start of a continuation line for long initialisers such as `auto const statuses` and `request.headers`. It expands `struct Case` to one member per line. It joins short function bodies like `detail` onto one line. It gives lambdas with a single return their own braced block when they would not fit. I am accepting those results as they come instead of arguing with individual breaks.

The edge cases are mostly literals that cannot be split. The raw-string JSON expectations for the provider status (`claude was not found on PATH`, `codex was not found on PATH`) are longer than any width. The formatter can only move them onto their own line, and they stay too long, which is fine. The percent-encoded path `chat-workspace%3A%2Fa%2Fpaper-0b8e` and the prompt containing `\u201c`/`\u201d` must stay byte-for-byte the same. The trailing comment on the `EXPECT_LE` about curly quotes taking 3 bytes should stay attached to its statement. The polling `for` loop with `std::this_thread::sleep_for(50ms)` as its increment just gets its header wrapped, and its body stays the same. The streamed `<<` context on the kinds assertion also has to remain on the same statement.

Besides this file, the engine program tests, the testing helpers' source and the HTTP service fixture need the same treatment in the same pass, so the whole test tree is consistent. I will keep the pass to layout only. No renamed identifiers, no reordered cases, no tightened assertions, so that review is a matter of confirming that only whitespace changed.

For verification, no new test is needed. The existing suite should build and pass unchanged, because every expectation is the same expression as before. I also want to run the formatter a second time on the result and confirm it makes no further edits. That shows the files are now stable under the tool. A whitespace-insensitive comparison of before and after should come back empty apart from line breaks and indentation.